On the standing-wave page, the wavelength label is wrong for every harmonic except the second. It reads nL/2, so the third harmonic shows "3L/2" when n half-wavelengths across L make the wavelength 2L/n. The frequency label shown at start-up also reads "f" while the page starts on the second harmonic. Students read these labels as physics, so each must match the harmonic selected.

The page starts with harmonic() equal to 2. Yet the start-up frequency label reads "frequency = f", which belongs to the fundamental. As the radio buttons in RadioGroup1 step n from 1 to 7, the wavelength label follows L/2, L, 3L/2 and so on, which is nL/2. That grows with n, but a string with n half-wavelengths across L has wavelength 2L/n. The two formulas agree only at n = 2, which is why the start-up label "wavelength = L" looks right and has hidden the error. The existing test asserts exactly these wrong strings, so it has to change along with the page.

The labels are probably a fixed table of strings or built from a pattern. Either way they must reduce each fraction: n = 2 gives "L", n = 4 gives "L/2" and n = 6 gives "L/3", not "2L/2" and the like. The odd harmonics stay as 2L/3, 2L/5 and 2L/7. The start-up frequency label should read "2f" to match n = 2, and the per-harmonic frequency text probably needs the same check. The test should pin the start-up frequency and wavelength labels, then click each of the seven radios and compare the wavelength text against the 2L/n table.